The desktop tests build their QtServices with a silent audio backend from the audio library. The desktop layer's sound-loading code now provides its own do-nothing audio. The tests should use that one, so the desktop has a single no-sound path for both the program and its tests.

Today each desktop test builds QtServices with std::make_unique<SilentAudio>() and includes audio/audio_silent.h for it. The font test in this file does the same. It measures a label font under several application fonts and expects a pixel size of 13 and an advance of 54 for "000000". The desktop sound loader (desktop/sound_loader.h) offers NoAudio, a backend that plays nothing, and that is probably what the program itself falls back to. Keeping two separate "no sound" backends means the tests exercise a type the program may never use.

I could keep SilentAudio as an alias for NoAudio. That would leave the old header in place and hide the fact that there is only one kind of silence. So I swap the include and the constructor argument in every test that builds QtServices this way, including the forms, level, help/about, binding and painting tests. Whether audio_silent.h can then go away still needs a look at its other users. Nothing in the font expectations changes, since audio has no part in font measurement. The test should keep pinning the same pixel size and advance for every application font, and the suite should build with NoAudio satisfying whatever audio interface QtServices takes.